Two test programs each carry their own copy of a small routine that reads a named field from /proc/self/status. The soak test uses it for resident size and thread count, and the memory-peak check uses it for VmRSS and VmHWM. The copies are nearly identical, and any fix to one would have to be made to the other by hand. I want a single shared reader in the test support code that both programs use. Separately, the soak test's picture writer repeats the same write-and-return step for each of its five formats. That should be made compact and easier to extend.

Right now the soak test defines statusField, which opens /proc/self/status with an ifstream and scans it line by line for one that begins with the field name and a colon. It parses the rest of that line with std::stol and returns -1 if no line matches. holdingsNow calls it for VmRSS and Threads. The memory-peak program has statusKib, which does the same thing with the same -1 fallback, and calls it for VmRSS and VmHWM. The only differences are the names, a comment, and whether the colon is appended as a character or as a string. There is no reason to keep two copies.

I'm moving the routine into a support/process_status.h header that lives next to the window_controls and assembled_console helpers. The function is processStatusField in the test_support namespace. The soak file already sits where test_support resolves unqualified, so it calls test_support::processStatusField. The peak program sits outside that namespace, so it spells the full vexilon::test_support::processStatusField. Once the local copies are gone, the soak file no longer needs <fstream>. The peak program probably doesn't either, but I still need to check whether anything else there uses it. The shared version has to keep the existing contract exactly: the value in KiB for the memory fields, a plain count for Threads, and -1 when the field is absent. Both callers compare against these numbers, so a change in that behaviour would quietly shift their thresholds. I also need to add the new source to whatever build target compiles these tests.

writePicture switches on job % 5 and has five cases, each of which writes a file and then rebuilds the same path to return it. I'm replacing the switch with a static std::array of five entries, each pairing an extension with an encoder function pointer. Non-capturing lambdas wrap writeBmp, writePng and the rest. Wrapping the writers in lambdas instead of naming the functions directly keeps the entries uniform even if those writers have overloads or default arguments. The index is job % 5 cast to size_t, and the path is built once and then both written and returned. The ordering of bmp, png, jpg, tif, pcx has to match the old cases so that each job keeps its old format. The job numbers are probably non-negative. A negative job would make the remainder negative and index out of range, which the default branch of the switch used to absorb, so this is worth confirming.

I'm not considering a std::map or a chain of ifs. A fixed array indexed by the remainder is the most direct way to express "one of five in turn."

No new test is needed beyond the existing ones continuing to pass. The soak test should still report the same holdings, and each job should still produce a file with the same extension as before. The peak program should read the same idle and peak values it did before. If the shared reader returns -1 on some system, both programs should react to it the same way they did when each had its own copy.